Tests that keep a test read from the progress log now end up holding text that is no longer valid. Its site, name and elapsed time point into the reader's buffer, which moves on or goes away. Tests need stored tests whose texts stay readable for the whole test run.

The site, name and elapsed fields of records::LoggedTest are now views into the reader's text, probably std::string_view, rather than owned strings. So copying `*test` no longer copies the text. In `read_test` the BlockReader is local, so the returned test dangles as soon as the function returns. In `read_all` the copies pushed into `reading.tests` dangle once `reader.add` takes the next piece. I want a helper that copies a test and re-points its three texts at storage that lives as long as the test program. `read_test` should return through it, and `read_all` should use it.

I could give the test code its own struct with owned strings. That would touch every use of LoggedTest in the tests. Interning keeps the type as it is. A static `std::set<std::string, std::less<>>` holds each text once, and its nodes never move, so the views stay valid. It only grows, which is fine in tests. It is unsynchronised, which is probably fine if tests run on one thread. Code that treats the fields as strings has to change too: `reading_text` must wrap them in `std::string` before concatenating, and `names` must construct strings from them. A test should show that a name read through `read_test` still compares equal after the reader is gone, and that `read_all` with small pieces keeps correct names.